In the kCasos test table, the comment saying that "0" and "," are skipped and that columns may differ between files sits above the orphan-ordering case it does not describe. It should sit above the column-list cases it explains, so readers are not misled.

The kCasos table groups its test cases under short comments. Right now the comment about "0" and "," being skipped and columns differing between files comes first. The comment about child ordering by stored key (key, "|", line counter) follows it, and then HuerfanosEnOrdenDeSuBase. So the column remark reads as if it belonged to the orphan-ordering case. That case uses "1" and "1" as column specs and has nothing to do with skipping characters. The remark really describes ListasDeColumnas, whose "1,0,2" and "12" specs contain exactly the skipped characters, and probably ColumnasEnOrdenDeLista too.

The fix is only to move that comment so it directly precedes ListasDeColumnas. I keep its wording and leave every case's data alone. Nothing the tests check changes, and no other file needs editing for this. I'll still glance at the table for other comments that have drifted the same way.